Every time a navigation file is opened, its word indexes are rebuilt by scanning every line, which is slow for large route files. The indexes should be kept between runs. A stale or damaged cache must never change lookup results; in that case the indexes are rebuilt.

Right now the word index header only supports being filled with `add` and emptied with `clear`. NavFile's buildIndexes walks every line and calls forEachWord to fill byFirstWord_ and byInnerWord_, so the cost is paid again on each open. To cache the index I need the header to declare two operations. One writes the index to bytes, and the other reads it back. The cache belongs to this machine only, so writing slots_ and lines_ as raw vectors with a count prefix is enough. I don't need a portable format. Rebuilding from saved words would cost nearly as much as scanning.

Reading cannot trust the bytes. The nav file checks a header and a checksum first, but readFrom still has to validate what it reads. Every used slot's offset plus length must fit in textSize. Every line number must be below lineCount. Each `next` must point forward and stay in range, so a chain cannot loop. Slots must be none or a power of two, and they must be at most half full so that a probe for a missing word still ends on an empty slot. On any failure the index is cleared and readFrom returns false. The test should flip each byte of a saved cache, truncate it, and change the source file, and in every case check that the lookups still match a plain literal scan.